Every form builds its static labels by hand: it creates a QLabel, forces plain text, and sets an object name. These steps are repeated across many dialogs and are easy to get wrong. A label that misses the plain-text step would read text such as device names as markup. I want a single shared way to make these labels, so that every status, caption and info label is plain text by default.

Right now the statusBar helper in this file makes each of its two panels by calling new QLabel(bar) and then setTextFormat(Qt::PlainText). After that it sets an object name built from the name argument plus the index, and applies a sunken panel frame. The other forms repeat the same three steps, and some wrap them in a local named() helper. The fix is a shared qv::PlainLabel factory in platform/dialogs/plainlabel.h. It takes the text, the parent and, optionally, an object name, and it returns a QLabel set to plain text.

Here the name is built at runtime as a QString. So I call the factory with empty text and the bar as parent, and keep the existing setObjectName call. The frame settings stay after it. The object names have to stay the same for any code that probably looks panels up by name. A test should check that each panel's textFormat is Qt::PlainText and that its objectName is still the name followed by its index.